Today tempovaro-count can only print every stroke as a CSV line, followed by a summary. A user who wants a run's overall figures (rate, evenness, longest gap, fatigue and so on) has to work them out from the stroke list by hand. Add a `--report` option that works for files, `--audio` and `--midi`. With it, the per-stroke lines give way to the run's figures, and the summary still follows. A run counted with `--time` that lasts the whole time should be measured over that time.

In countFiles every opened file gets a "# file" line when there is more than one. Each file then prints printCsvHeader. StrokeCounter::feed is passed a callback that calls printStroke for each stroke, and printSummary runs at the end. There is no way to collect the strokes and print aggregate figures instead. I'm adding a `report` parameter and passing it down from main. When it is set, the CSV header is skipped and the callback stores each stroke's windowEndSample and level in a RunRecord instead of printing them. The summary line stays as it is, so existing consumers of it keep working. The figure maths belongs in a shared report module that the audio and MIDI paths also call. It should not be duplicated in each counting path.

The tricky part is deciding whether the run "ran to the end". Live audio and MIDI can compare wall-clock elapsedMs against the limit. A file has no wall clock. It does have SampleClock, the device's millisecond clock that follows the samples. So I compare SampleClock::msAt(counter.fed()) minus msAt of the first stroke's tick against timeLimitMs. The figures are measured from the first stroke, so the first-stroke offset is what matters here, not the file's start. There are three edge cases. When no time limit is given (timeLimitMs below 0) the run is never timed. With no strokes at all there is no front() to read, so that check has to short-circuit first. A recording that is cut off short falls back to being measured over its strokes.

Tests should cover a few things. A file with `--time` long enough should report over the full time. A file shorter than the limit should report over its strokes. A silent file should print empty figures and no crash. In report mode, no CSV header or stroke lines should appear before the summary.